Building the profiles database fails when its output folder does not exist yet, such as on a fresh build tree. It should create that folder. The profile tests should also check only what their names say, not the field defaults of a new model.

ProfilesAreShared first checks that removing a band from `bands` leaves the count at 0 while `kept` still reads a `PllReferenceFrequency` of 6.25. It then builds two fresh `clsPersistentInfo` objects, adds `kept` to one, and asserts that the other has an empty `collectionNonPersistentRadioInfo`, zero `NumberOfChannels` and `ModelCode`, and an empty `Model`. That tail tests default construction, not sharing, and it fixes defaults this test has no reason to own. I could move it into its own test. I'm dropping it instead, because if those defaults matter they deserve a deliberate test. The test should end by pinning the sharing: a profile held outside the collection survives `Remove` with its value intact. The operator test that swaps in caller-built `RadioData` goes for the same reason.

The real fix is in the database builder. It opens the output path without making sure the parent folder exists. Before it removes the in-progress file, it will call `create_directories` on the parent path using the error_code overload. A bare filename has an empty parent, so I skip that case. Any failure there is ignored, and the later open probably reports the problem.